The startup benchmark reports one "peak resident memory of the client" figure, but it is really the whole benchmark process: the in-process sample service, the floor runs and all earlier rounds are counted too. The number can't be checked against the client's 150 MB memory budget, and it says nothing about a tablet versus a phone. I want the client's own peak resident memory on each device, for both a cold and a warm start, printed next to the budget and as a ratio line with a target of at most 1.0, like the startup ratios.

Today `main` calls `resetPeakMemory()` once before the three rounds and reads `peakMemoryMB()` after them. Everything in between runs in the same process. That includes the sample service answering requests, `floorRun` fetching through curl multi and decoding, and every cold and warm client run. The printed peak is therefore the high-water mark of the whole harness. It will never drop below whatever the server and floor reach, even if the client gets leaner. The work on keeping decoded image pixels only on demand is the sort of change this figure should show, and at present it can't.

A reset inside the process cannot fix this, because the server lives in the same address space and keeps its memory. `fork` looks tempting, but the parent already has `curl_global_init` done and the server's threads running. Forking a multithreaded process is fragile, and the child would also start out with the parent's pages resident. So I will start this same binary fresh with a `--client` first argument. I use `posix_spawn` on `/proc/self/exe` and pipe the child's stdout back. That is Linux-specific, which matches the GdkPixbuf-based build. In the child, `main` branches before `curl_global_init` into a small entry point. That entry point resets the peak, runs the client once and prints `peak N`. The client's own curl use probably initialises itself, but I should check that skipping the global init there is harmless.

To avoid duplicating the client setup, I will pull the common part of `runClient` into one helper. That part resets the application, dismisses alerts, configures `ClientProgram` with `--headless` prepended and runs `applicationMain`. `runClient` keeps its timing and request log around that helper, and the child calls it with whatever options it was given. For each of "tablet" and "phone", the parent passes `--host`, `--device`, a `--data` directory of its own under the temp root, and the script. The first spawn finds an empty data directory and counts as cold. The second reuses the same directory and counts as warm. Both directories go away with `fs::remove_all(root)`.

On the parent side, the edge cases are in the plumbing. The parent has to close its copy of the write end, or `read` never sees EOF. It only reads and waits when the spawn succeeded, so it never calls `waitpid` on a pid it doesn't have. It treats a signal, a nonzero exit, or output with no `peak ` marker as a failure. It takes the last `peak ` with `rfind` in case the client writes other things to stdout. If a device fails to settle, the benchmark reports it on stderr and exits 1 rather than printing a misleading number. The old single `peak` line and its reset before the rounds go away, since the timing rounds no longer measure memory at all.

The output then gets one line per device, with the cold and warm MB and the 150 MB budget. After the existing startup ratios come `startup_memory_tablet` and `startup_memory_phone`. Each one is the larger of cold and warm divided by 150, with a target of at most 1.0. Whatever collects these ratio lines probably needs a look so that it picks up the two new names.

To verify, I run the benchmark and confirm several things. Both devices report plausible, distinct figures well under what the whole process used to show. The warm run uses the caches left by the cold run. The ratios match max(cold, warm)/150. I also make the child fail on purpose, for example with a bad host, and confirm the parent exits 1 with the message instead of hanging on the pipe.